The fresh names an entailment check draws (variables, template unknowns, Farkas multipliers) currently depend on whatever ran before it, because the counters are global and only partly reset per check. Each check should produce the same names no matter what preceded it, so that its output is reproducible.

Today three loose globals hold the fresh-name counters: index_var_counter, index_template_counter and index_lambda_counter. Before each check, set_counters_for_entailment sets the variable counter from the largest numeric suffix among the entailment's free variables. It sets the lambda counter to 1 and leaves the template counter alone. So a check's names depend on the entailment's spelling and on earlier commands. I plan to group the three counters in a name_supply. Code that mints names will reach it through globals::names(). A check installs a zeroed supply of its own through name_supply_scope, and when the scope ends the run's supply continues from the check's numbers. I keep the explicit reset of pred_rel_name_counter in process_command.

Every direct use of the old globals has to move to names() fields. That includes the inference test, which resets and compares the lambda counter around a growth-limit-zero solve. That test should still show that no multipliers are drawn, now read through names().lambdas. A driver test should run the same check from different starting counters and compare the supplies left afterward. It should also assert that the check actually drew names and that pred_rel_name_counter ends at 0.